The end-to-end tests for the slot card view model repeat the same boilerplate. Each one starts the model against the real application bridge, waits for bootstrap with a hand-rolled flag and a 10-second qWaitFor, and includes the bridge header and model support directly. This repetition hides what each test is really checking. The tests should share that setup and the bootstrap wait instead of copying it.

In this backup test file, both tests build their own SlotCardServices, with a FakeDefaultsStore pointing QuivaneVolumesRoot at the temp volumes, applicationBridgeFactory(defaults), and sometimes a FakeFolderChooser. Each then calls model.bootstrap with a lambda that flips a local started flag and asserts QTest::qWaitFor on it within 10000 ms. The session, preview and plain end-to-end tests copy the same lines.

I am moving this into a shared test header, real_bridge_model.hpp. It will provide a bootstrapped(model) helper that does the start-and-wait and returns a result the test can ASSERT_TRUE on. It will also provide a RealBridgeModel holder that owns the defaults, unmount watcher, chooser and model, and the other files will use it. In this file I only swap the start-and-wait for bootstrapped(model). The services stay built by hand: the first test sets only bridgeFactory and defaults, and the second adds its own chooser. Neither sets the unmountWatcher that the holder wires in, so moving them onto it might change what they exercise. That needs a look before I do it.

The new header has to pull in what this file loses: application_bridge.hpp for applicationBridgeFactory, and model_support.hpp for the fakes. The helper must keep the same 10-second wait so that timing does not change. The existing assertions after bootstrap, a single row that can or cannot be ejected, keep checking that nothing changed in behaviour.